The per-thread record that the decoders fill in place (ryk16, tolv96 through decode_into) is described as the "kept" record in its comments, its size cap, its test query and the event record's member. Elsewhere in the export code, "kept" now means something different, so reading "kept" no longer tells which concept is meant. Throughout, the per-thread record should be called the reused record, matching its class, `ReusedRecord`. The record's behaviour must not change. Tests that ask whether a thread holds one, or that read the size cap, need clear names that fit the new wording.

Today `ReusedRecord<E>` holds one `std::optional<E>` per thread in a function-local `thread_local`, reached through `kept()`. Constructing a `ReusedRecord` moves the waiting record out, or makes a fresh `E` if none is there. The destructor puts the record back only if the slot is empty and `list_storage_bytes(record_)` is at most `kKeptBytes`. That cap is 32 MiB (`std::size_t{32} << 20`). `thread_keeps_one()` tells tests whether the slot is filled. `EventRecord` holds an optional `ReusedRecord<E>` in a member called `kept_`, or a `NoKept` placeholder for families that are not `DecodesInto`.

The class is already named for what it does: reusing storage. Everything around it still says "kept", and in the CSV export side "kept" also names a first-pass event. The test helpers for that event are moving to a first-pass name. So "kept record" and "kept event" would mean two unrelated things next to each other. The cause is only vocabulary, so the fix is a rename with identical behaviour. I could rename the class to match the old word instead, but the ambiguous word is exactly "kept", and `ReusedRecord` is the name callers already use.

For the slot accessor I want a word for the record's state between borrows. I'll call it `waiting()`: a record given back waits for the thread's next borrow. `reused()` would read badly beside the `reused_` member in `EventRecord`. The test query becomes `thread_has_one()`. The cap becomes `kMaxReusedBytes`, so its name says it is an upper bound. The comparison stays `<=`, so a record at exactly the cap is still reused and only one past it is freed. The placeholder type becomes `NotReused` and the member becomes `reused_`. The header comment and the `EventRecord` comment get rewritten in the same terms, including the nested-borrow rule: only one of the two records waits for the next borrow.

The edge cases keep their current behaviour, and the comments should describe them accurately. On a nested borrow, the inner record is given back first and fills the slot, and the outer one then finds the slot full and is freed. A record whose lists together grow past the cap is freed rather than waiting. The float data, time lists, chip ids and window labels are all counted by `list_storage_bytes`. The waiting record is freed when its thread ends. With `fresh` set, or for families that cannot decode into a given record, `EventRecord` still makes its own record per event and never touches the slot.

Other code has to follow. The frame tests use `thread_keeps_one` and `kKeptBytes` and their section heading and comments say "kept". The threaded export test's header comment mentions records "kept per thread". Any other caller of the old names probably exists only in tests, but I still need to search the project before renaming. Because the change is a rename, the build catches any user I miss.

The test should pin down the same things as before under the new names. A new thread starts with nothing waiting. A second borrow gets back the same list storage pointer and leaves the slot empty while it is out. A nested borrow gets an empty record, and afterwards the nested one is the one waiting while the outer one is not. A record grown one element past `kMaxReusedBytes` in each kind of list is not reused.